Clicking an output connector without dragging currently does nothing. It should start a link that follows the pointer until it is dropped on an input. Escape should drop that loose link. An Escape with nothing loose must still reach the host.

In ADragLinksOnlyWhenReleasedOverAnInput, a plain click on the output `from` is treated as nothing at all. The test then checks that a middle-button drag makes no link, and that releases over a box, a label, another output or the start point make no change. Once the editor's keyPressed handles Escape, a click-and-release on the same spot should leave a link following the pointer. Escape should drop that link and report the key as handled. A second Escape should return false, so the host still gets Escape when nothing is loose.

The test pins this down. After the click, linksOn should report two links, probably the existing one plus the loose one. The first Escape should return true and the second false. This changes the "the start" case. A release exactly where the press began now counts as a click that leaves a link following the pointer, not a refused drag. So I move that release point one pixel off. It still ends over the start connector and should still change nothing.